The configuration fuzzer loads a level's sections for real in its second pass, but then it stops. The game only starts doing work with the furniture once frames run. That work includes building doors, moving lifts, making collision shapes and stepping the physics world, and none of it is exercised today. The teleporters' particle picture is also not written into the scratch level, so that load fails before it does anything. I want the fuzzer to run the game world's first few frames after any reading that showed no error box, as the game itself would. The level should include the particle picture, and the leak check should stay unchanged.

Today LLVMFuzzerTestOneInput builds a CConfigOnlyApplication, feeds the input through CMemoryConfigSource and LoadConfigFrom, and then goes straight to ReleaseSections and the live-block check. The sections have created their objects, but gWorld is never updated. Every code path that runs per frame is therefore unreached. The furniture configuration now carries a switch with its lift, a door, a laser beam, a teleporter, a bumper, a jump helper, a flagged collision triangle and a collision plane, and their frame-time behaviour is what I most want covered. MakeLevel writes the world file, the camera's and pointer's pictures, the crate and ball clumps and the furniture clumps, but not the particle picture. I will add that through qfcontent::WriteParticlePng into models/textures/particle.png, so the teleporter can really load it.

The game runs frames only after a load that showed no error. I will mirror that by updating only when gWorld is non-null and gErrorShown is false. Stepping a world after an error would probably hit states the game never reaches, and that would raise false alarms. I will use a fixed, small count, kFrames = 3, with a fixed step of 0.0333f. Feeding real time would make runs nondeterministic. More frames would slow every input, and a few are enough for doors and shapes to be built and the physics to step once or more. The frames must run inside the scope where the application lives and before ReleaseSections, so that teardown still follows the shutdown order.

I will update the header comment to mention the particle picture and the frames. For checking, a run over the seeds should show no growth in gLive after release, even with frames running. An input that raises an error box should skip the update loop entirely.